The table-driven auto-TGC tests restart each case by hand with SetUp() and Forget(), but nothing puts back what the previous case changed first. A case can therefore start from state the one before it left behind, so cases are not independent the way separate tests are.

Each case should begin as a fresh test does: the earlier case's changes undone first, then the fixture prepared again.

The Cells test for a USB error inside the search should also check the full set of restored values, not a hand-picked few. It should confirm that the channel's cells stay as a failed read leaves them.

In this file, every looping Cells_Test restarts a case by calling SetUp() and then Forget(). DeepSaturationLowersThePowerFirst, TenCorrectionsAtMost, FailedReadEndsTheSearchWithTablesInStep, CellsBeforeTheGatesTakeTheFirstGateCell, ValuesTheOperatorSetDuringTheSearchStay and AUsbErrorInsideTheSearchPutsTheValuesBack all do this. The fixture keeps a TSaved_Search_State whose destructor writes the globals back, but that only runs when the whole test ends. Between cases nothing restores the model, power, trigger mode and the other kept values. SetUp re-seeds the search globals and the channel tables, but it probably does not cover everything the saved state holds. Cases such as the 3000 model and the swapped link readers can leak forward.

The fixture should let the saved state be put back on demand, not only in its destructor. It should give Auto_Tgc_Test a TearDown that does that. Tables then need one helper, Start_Again, that runs TearDown, SetUp and Forget in that order, so every SetUp has its TearDown. I prefer this over adding a TearDown() call before each SetUp() in every loop. That would repeat the same three lines in each table in this file, the MD tests and the sound-speed tests, and a future table could easily forget the first call. Any derived fixture that overrides TearDown, like Simulated_Search_Test, then has to chain to Auto_Tgc_Test::TearDown, or the restore is lost for those tests.

One thing needs checking. Restoring at TearDown runs before the destructor's own restore, so the destructor just writes the same values again. That should be harmless, since the kept values are taken once at construction. Replaced link lambdas, such as Read_Result_ADSP21262 in ValuesTheOperatorSetDuringTheSearchStay, may or may not be part of the saved state. That still needs a look. If they are not, SetUp presumably reinstalls them.

For AUsbErrorInsideTheSearchPutsTheValuesBack, the test currently lists what comes back by hand. It checks Trigger_Mode 0x82, Measured_Data 0, Nprf 64, Module_Scale 512 and Nb_Pro_DMA 4. For model 4000 it also checks slots 31, 14, 60 and 21 of the channel's block. Expect_Put_Back already serves FailedReadEndsTheSearch on the MD side. Using it here keeps the two searches judged by the same standard, and it probably covers at least those values. I need to confirm it checks the block slots for 4000, since the comment says the reconfiguration after recovery writes the variables into the block.

The search's cells are not put back, and the test should pin down that they stay as a failed read leaves them. At once, nothing has been corrected, so cell 1 still holds 255. After one correction, the scripted echo puts cell 1 and gates 4 through 8 at 255, and one correction takes cell 1 to 210. So the test expects Cell(1) to be 210 after a correction and 255 otherwise, for both models. I will extend the comment above the test to say this.

The MD side should get the same treatment: FailedReadEndsTheSearch switches to Start_Again. A matching USB-error test there throws from Read_Result_ADSP21262, either on the first read or after one power step. It expects Reads to have size 1 after a step and 0 at once. It expects US_Power_Level to be 1 after a step and 2 at once, Tgc_Start to be 255, and Expect_Put_Back to hold. The sound-speed answer table moves to Start_Again as well.